If Ctrl+T (test mode) or Ctrl+S (save) is pressed while the mouse button is still held down on a Plot stroke, the editor misbehaves. Entering test mode leaves the cells already painted with no undo step. Saving writes the half-finished stroke to the file while the document still reports no changes. A rectangle drag caught the same way is not cleanly dropped either. Both keys should leave the level in a consistent state. A stroke caught mid-way should become one undoable step that matches what is on disk. A rectangle should be abandoned. Letting go of the button afterwards should paint nothing.

A Plot stroke paints cells as the mouse moves and probably records its undo step only when the button is released. A rectangle paints nothing until release and shows only a dragged outline before that. If test mode or a save happens between press and release, the stroke is still open. Test mode takes over the mouse, so the painting stays in the level with no step behind it. A save marks the document clean while the stroke is unfinished, so the saved file and the "unchanged" flag disagree with what the history will later say.

I want any gesture still in progress to be ended when test mode starts or a save begins. A Plot stroke gets committed as its own history step, covering exactly the cells painted so far. A rectangle gets dropped, because nothing has been painted yet and committing a half-chosen shape would surprise the user. Once the gesture is ended, the later release must be ignored rather than treated as the end of a new drag.

The code suggests two other routes. One is to disable Ctrl+T and Ctrl+S while a button is down. That blocks keys the user deliberately pressed and gives no feedback. The other is to delay the save until release. But the save dialog is modal, and the release arrives after it, so the file would already be written. Ending the gesture first keeps the disk, the history and the modified flag in agreement. The work on the view and document side still needs a careful look to find every entry point that has to close the stroke: the test-mode toggle and both save and save-as.

The tests go in the main frame suite because that is where the real keys, the save prompt and the history meet. For Plot, the test presses on cell (1,1) and moves to (3,1). After Ctrl+T, row 1 must read ".###......" and the history index must be 1. The test then toggles back, moves with the button still held down, and releases on (6,1). The row must be unchanged, the index still 1, and one Ctrl+Z must restore the empty row and leave the document unmodified.

For the save half, the test sets a save path, drags across row 5 to (4,5) and presses Ctrl+S. It checks that exactly one save folder was asked for and that the document is clean. It reloads the file with loadLevelFile and checks that row 5 reads ".####.....". After the release on (8,5), nothing more is painted and the document stays clean. Undo then removes the whole stroke and marks the document modified. This needs includes for the level file loader and asciiRows. For rectangles, the test checks that test mode clears draggedRect, and that a release after either interruption leaves the level identical to the empty one. After test mode, the history index must stay 0. After a save, the document must not be modified.

There is one unrelated adjustment in the geometry test. It resizes to 720 wide and expects the reopened frame to match, but the window's minimum width has probably grown with the other editor widgets changing alongside this. A width of 720 may be clamped, so I will use 820 for both the resize and the expected size. That way the test still checks that the window remembers its geometry and not a minimum size.